When the settings file has been made read-only, the editor leaves it untouched but tells the user only when closing, as a message about the failed write. This nags every session. The start should say once, in the status bar, that the file is read-only. Neither a normal close nor saving work on a signal should show a message, and the file should stay unchanged.

Today createRunObjects builds the SettingsFile, or falls back to settingsInsteadOfBadFile when it is not a settings file. At the end, keepSettingsFile calls updateFile, which fails on a read-only file, and the error is reported as a message. Removing write permission is a deliberate way for a user to pin the file, so reporting it as a failure every time is wrong. I will move the settings opening into a helper that also fills a note when the file is read-only. The constructor joins that note with colourNote_ in status panel 2, trimming it when either is empty. keepSettingsFile returns early for a read-only file, so no end path tries the write or reports anything.

The test should check that panel 2 contains "read-only" after start-up. It should call keepWorkForNextStart as a signal would, then destroy the form, and expect no messages and the file's bytes unchanged. The permission is set to 0444, and the check probably has to go by the permission bits so that it also holds when tests run as root.